Converting a document with large @example blocks is slower than it should be. Code inside a display is passed to the man writer a few bytes at a time, because the separate readers for words, blanks, hyphens, quotes and sentence stops each take their own small piece. Long code listings are common, so this overhead adds up. Plain code in a display should be written in long stretches instead. The resulting man output, including escapes, column tracking and sentence-spacing state, must stay byte-for-byte identical to what is produced today.

Right now `converter::run` sends each byte of @example code through the usual dispatch. Each reader then calls `put(text, text_context::code)` on a short slice. Every one of those calls goes through `before_content`, `open_text` and the font logic again. I want a fast path in the converter for displayed code. It should collect everything up to the next `@`, brace, line end, control character other than a tab, or byte at or above 0x7F, and hand that span to a single writer call. The writer side, `put_display_code`, opens the line once. It appends spaces and tab expansion to `line_` while advancing `nofill_column_`. It calls `sync_font` only at the first byte that is not a blank, since `put` would not set the font for a blank-only piece. Plain bytes are copied in runs, and the code escapes are handled the same way: `\e`, `\-`, `\(aq`, `\(ga`, `\(ha`, `\(ti`, plus `\&` before a leading dot. After each character other than a blank or a plain byte, `stop_` is updated through `is_stop` and `is_closer`.

I am not reimplementing every mode. If we are not in nofill, or we are capturing, in @sc, or in a heading, I fall back to `put`. That keeps the fast path narrow and easy to check.

The converter also has to leave its own state where the separate readers would have left it. That means `prev_`, with blanks recorded as a space, plus `candidate_`, `abbreviation_` and `last_was_center_`, each one cleared only when the span contains the relevant kind of byte. This is probably the subtlest part, and I should double-check each flag against the reader it stands in for.

Tests should compare output with and without the fast path. They should cover tabs at various columns, a leading dot, backslashes and quotes, lines made only of blanks, and sentence stops followed by closers.